Several sources no longer match what the project's code formatter produces. This dialog's Delete-button wiring is one example. Formatter checks flag these spots, and later edits drag in unrelated reformatting noise. The code should match the formatter's output exactly, with behaviour unchanged.

In the TKinds constructor, the connect call for the "delK" Delete button breaks after &QPushButton::clicked. The first line therefore carries the button(...) call plus the signal and runs past the column limit the formatter enforces. The "exitK" connect directly below already fits, so it stays as it is. I want the Delete connect to end its first line after the button(...) expression. The signal, the receiver and TKinds::deleteClick then go together on the continuation line. That is exactly where the formatter puts them.

I run the formatter over the sources instead of hand-wrapping this one call. Other files have the same overlong lines (QMessageBox calls, long ternaries, EXPECT_EQ lines, printf calls), and the formatter fixes them the same way. Nothing semantic changes: the same button still connects its clicked signal to deleteClick. So there is no new behaviour to test. The build and the existing tests must still pass, and a formatter check run over the tree should come back clean.